Every datagram send and bind builds a socket address from text. Today that path allocates a temporary byte buffer for the parsed address and then copies it into the address structure, which is wasted work on a path taken for each packet. Building the socket address should not need a heap allocation. The resulting bytes, the any-address handling for empty text, and the errors raised must stay exactly as they are.

Right now makeSocketAddress declares a TIdBytes, fills it from stack.ParseAddressText unless the text is empty and empty means any, and then memcpys 4 or 16 bytes into sin_addr or sin6_addr when the buffer is non-empty. The vector only carries bytes to a place that already exists inside result.storage. I want the parser to write straight there. So I pick a pointer to sin_addr or sin6_addr based on the family and pass it to a new ParseAddressText overload that fills caller memory.

The empty-text case then depends on result.storage starting zeroed, and I still need to confirm that SocketAddress zero-initialises it. Parsing still happens before the port check, so a bad address still raises its parse error first. If a parse throws partway, result is thrown away with it. The pointer overload is needed in the free function, in its header and in TIdStack. The vector-returning form stays as a thin wrapper for other callers. Tests should pin down that IPv4 and IPv6 texts give the same bytes as before, that empty text still gives the any address, and that a bad port still raises ERangeError.